When posting a location movement fails, the log line "Failed to post location for params: ..." writes the full request parameters verbatim, and those parameters can carry secrets. Failure logs should mask secret values in the parameter string while keeping the rest of the message, including the underlying error text, unchanged, so diagnostics stay useful without leaking credentials.

Today the failure path logs the raw parameter string, and the tests in LocationManagerTest hold it to that: they build the expected message by concatenating the stored or arrival parameters directly. The failed-movement file still keeps the unredacted parameters, since getAllFailedLocations is compared against the raw arrival string and the resend has to send the real values. So only the log line should change; the params are passed through the project's redaction helper before logging, and the persisted entry stays as is.

In the tests I build the expected text with that same redactSecrets call rather than hardcoding a masked string. That keeps each test correct whatever the parameters hold and ties it to the helper's behaviour. Both the offline-error case and the connection-failed case need the change. The other checks stay the same: the count of "successfully posted server" lines and of "Failed to post location movement to server" lines, and the stored prefix "action=ARRIVED&title=Home&". A dedicated check that a known secret is actually masked probably belongs with the helper's own tests.